The native extension module exposes only free functions, so Python callers cannot hold an opened Kiv bundle as an object and must go through the function-level API for every operation. The module should also expose a bundle object type that Python code can use directly.

Today `exec_module` imports numpy, sets the module `__doc__`, and registers the `functions` table through `PyModule_AddFunctions`. That is the only thing it installs. There is no Python type, so state such as an opened bundle cannot live in an object across calls. The type itself probably belongs in its own unit behind `binding/bundle.hpp`, in line with how `convert`, `plane` and `write_store` are split out. The module init then only includes that header and calls a registration helper, `add_bundle_type`, which returns false on failure so `exec_module` can return -1 and leave the Python error set.

I register the type after the numpy import and the doc string, and before the functions. A failed type setup then aborts module creation cleanly rather than leaving a half-populated module. The helper still needs to do type readying and attribute insertion with correct refcounts. A test should import the module, check that the type attribute exists and can be constructed, and confirm the existing functions still appear on the module.